Three test suites each carry their own routine for writing multi-page TIFF files with libtiff. One supports strips, bit depths, planar layout, orientation, resolution and alpha. The other two are stripped-down copies that fill every pixel with a flat value derived from the page width. The copies have already drifted apart, and any fix or new page option has to be made three times. I want one shared way for tests to write TIFF pages, used by all three suites, so test TIFFs are built the same way everywhere and the libtiff details live in a single place.

Today the orientation and format tests in this file define their own TiffPageSpec: width 6, height 4, 3 samples, 8 bits, contiguous planes, 3 rows per strip, optional orientation and resolution. A writeTiffPages routine turns a list of these into an LZW-compressed multi-page file. Each pixel comes from sampleAt, a formula over x, y, sample and page index, and a fourth sample is always written as fully opaque. The batch-files test and the Qt-based test each carry a smaller writer that takes only a list of widths. Both write uncompressed 8-bit RGB, a fixed height of 2 or 3 rows, and a flat fill, and only the batch one sets 300 pixels per inch. They differ from each other and from the full writer only by accident.

The full-featured writer is the one to keep. I will move TiffPageSpec, the writer and the pixel formula into a shared test header under the qavtest namespace, with the formula exposed as tiffSampleAt. This file keeps a thin sampleAt that forwards to it, so expectedColour and the checks built on it still compare against the same values the writer produced. The two other suites keep their width-list wrappers, since their call sites read naturally. Each wrapper just builds specs with designated initializers: width and height 2 with resolution 300 for the batch test, width and height 3 for the Qt test. That means the shared struct must keep width, height and resolution declared in that relative order. I could instead write a second, simpler shared helper for the width-only case, but that keeps two code paths. The spec's defaults already describe those simpler pages.

One subtlety is failure reporting. The existing writer uses ASSERT_TRUE and ASSERT_EQ, which fit a gtest suite, but the Qt test used QVERIFY. A helper shared by both harnesses probably cannot lean on either framework's macros without care. I need to decide how it reports a failed open or write, perhaps by returning a result the callers check. That needs a look while writing the header. The Qt test also hands a QString around, so it passes toNativePath(path) to get a std::string the helper accepts. I should confirm that conversion exists there and does what the old toLocal8Bit call did for paths with non-ASCII characters.

Moving to the shared writer changes the pages the two smaller suites produce. They would now be LZW-compressed with 3 rows per strip, and filled with the position-dependent pattern instead of a flat value. The Qt pages also no longer come without resolution data being deliberately absent; the default just leaves it out, as before. The batch test reads widths back through widthOf, so content should not matter there. I still need to check whether either suite compared pixel colours derived from the old fill, width or width times 20. If one does, its expectations must move to tiffSampleAt.

Both other files drop their direct include of the libtiff header once they no longer call it. The build also needs the new header on the include path for all three test targets. If the writer's body lives in a source file rather than inline, that file must be linked into each of them, along with libtiff.

For testing, the existing orientation and format cases here are the main guard: they must still pass unchanged, which shows the shared writer and tiffSampleAt reproduce the old files exactly. The batch and Qt tests should still see the right page count and per-page widths. The batch test should still see 300 pixels per inch where it checks resolution.